The test helpers that start real servers (DavPeer and its siblings such as SshdPeer, SshAgent, DropbearPeer, ChildProcess and the HTTP test servers) use capitalised method names like Start, Add, Freeze and Do. They also build success with Status::Ok(). This clashes with the lowerCamelCase style used elsewhere in the code. Tests should be able to call these helpers with one consistent naming convention, e.g. DavPeer::start.

DavPeer exposes a static Start that checks unavailableReason, builds the peer and returns it. startRclone, startApache and waitReady each end a success path with Status::Ok(). waitReady polls the server with client.Do(req) and accepts a 207 answer as ready. Sibling helpers have the same capitalised names: SshAgent::Start and Add, SshdPeer::Start, Freeze and RestartWithSecondKey, and ChildProcess::Start. The HTTP client call here is Do, so its rename to send in the client class probably lands at the same time, and this file has to follow it.

I am renaming DavPeer::Start to start in both the header and the definition, including the usage example in the doc comment. I am replacing Status::Ok() with a default-constructed Status{}. That switch probably relies on the Ok factory going away or being discouraged, so I should check that a default Status really means success. Nothing changes in behaviour: the 207 check, the early-exit message and the sleep between polls all stay as they are. Every test that calls DavPeer::Start still needs updating, and building the test suite is the real check. A run of the DAV peer tests should then pass unchanged.